Ordered dithering picks each pixel's entry from a mix of only two table entries, so colors that sit among several entries, or beyond all of them (a near-black sky darker than every black), come out poorly. It should draw on a few more entries per color and weigh the pixels around each one, while bands converted on separate threads still match the whole picture except where neighbors are missing.

The test OrderedBandsAloneMatchTheWholePicture converts a band of rows on its own and requires every pixel to equal the whole picture's answer. That holds today because ordered dithering decides each pixel by itself, with its pattern tied to the picture's top left. The new ordered dithering decides each pixel from the 3 x 3 pixels around it. A band converted alone lacks the row above its first row and the row below its last, so the answers at those rows can differ. The rest of the band should still match exactly.

I could pad each band with one overlapping row so every row compares. But this test is about a band converted alone, so I only narrow the check. The first row is skipped unless top is 0, and the last row is skipped unless the band reaches whole.height, since the picture's own edges are the same in both runs. A one-row band cut on both sides leaves nothing to compare, which is fine. The band heights must stay at least 1, or band.height - 1 underflows. The threaded converter probably has to hand each band its neighbor rows, and that still needs a look. I also reword the test's comment to state the 3 x 3 rule and the exception at cuts.